The reading journal currently costs two rewrites of "reading-ids" for every file read: one when the read starts and one when it ends. Each rewrite happens under the journal's lock, so parallel readers queue behind one another on disk writes. Each rewrite also empties the file before writing it, so a kill at the wrong moment can leave no ids in flight at all.

What is wanted:
- Keeping the journal should cost far less than a write per file.
- Every file must still be named while it is read.
- An abnormal end must never find the journal blank.
- The journal must be empty after a pass that completes normally.

Today `ReadJournal` keeps a `std::multiset` of ids in `reading_`. `begin` and `end` add or remove an id and then call `writeReading`. That function truncates the file with `ftruncate` and then `pwrite`s the whole set, all under `mutex_`. The engine calls `begin` and `end` around every `read`, so each file costs two truncate-and-write pairs, and the workers serialise on the mutex to get them. The old comment calls the window between truncate and write harmless, but a kill there drops exactly the ids that matter for spotting a crashing file.

I'll replace the pair with one call that states the set of files this process may read until the next call. The engine knows the order of its items, so it can name the items being read plus the next `kJournalAhead` in one write. It only writes again when a worker reaches an item past that window. The cost is that an abnormal end also condemns some files not read yet, but a suspect only costs a read in a process of its own.

I considered keeping `begin`/`end` and batching inside the journal. I rejected it because only the engine knows what comes next. For the write itself, I'll overwrite in place with no truncate, padding with blanks up to the previous length. A kill then leaves either the old list or the new one. This works because `recover` parses with `>>`, which should skip the blanks. I'll track `readingLength_` and update it only when the whole write succeeds. An empty list truncates the file, and the engine sends one after the workers join. `recover` resets the length to 0 when it closes the fd.

In the engine, I'll track the indices in flight in a `std::set` under `shared.mutex`, erasing each when its read returns. The window must carry forward ids still being read below the new index. The test fixture that fakes in-flight files needs updating to the new call. Tests should pin down three things: every file is named in the journal during its own read whatever order readers finish in, the journal is zero bytes after a full scan, and a run ending with an empty list leaves no suspects.